The student progress page looks wrong once a grade has a full year of tests. With all fifteen tests filled in, the test names under the chart are cut to seven characters and squeezed into fixed boxes, so neighbouring names run into each other, and the legend sits close against them. When no school year is set, the header reads "0年度". I want a fifteen-test page that prints cleanly: readable names, a legend that is clear of them, a table that still ends above the chart, and an easy way to open the real output and check it by eye.

Today drawChartFrame prints each test name with `name.left(7)` centred in a box 8 mm either side of the test's x position. That box does not depend on how many tests there are. With fifteen tests the points are close together, so long names like "３学期 期末12" overlap their neighbours. drawChartLegend starts at `Bottom + 6`, which leaves no room for a second line of names. drawHeader always puts `session.EditYear` in front of "年度", so a session with no year prints "0年度".

For the names, I measure the real spacing from `testX(1) - testX(0)`. At the 6-point Mincho size, if any name is wider than that spacing, every other name moves down one line. Names are then cut by measured width, not by character count, to fit one step, or two steps when the names are staggered. A fixed seven-character cut would still go wrong with mixed full-width and half-width text. Shrinking the font further would make the names hard to read on paper. The legend moves down to `Bottom + 7.5` to clear the staggered line, and its subject row tightens a little so the whole legend stays about the same height. The header only adds the year and "年度" when `EditYear > 0`.

The test needs a grade with all forty slots and every one of `sheet::Tests` filled. The scores should vary, and a few should be `Absent`, so the deviation lines have gaps. Each test gets a long CP932 name with its number, which forces the crowded path. It checks that `ComputeGradeProgress` gives 15 tests. It also takes the lowest horizontal line drawn above 150 mm on the page and checks that it lies below 140 mm, which pins that the table reaches down close to the chart. Student 3 is absent only in test 14, so `FiveSubjectDeviationPoints` should give 14 points.

Line positions alone cannot tell whether staggered labels look right. So when `KARUTEN_SCREENSHOT_DIR` is set, the test also prints the same page through `printing::PdfTarget` into that folder and creates the folder if it is missing. When the variable is unset nothing extra happens, so normal runs are unaffected. This test builds its own grade, probably with no year set, so the PDF also shows whether the "0年度" header is gone.